When the "ExtAnyLines" values dialog is closed without OK, the tagged line is not inserted at all. Closing the dialog should still insert the line, keeping the current tag and editor font size unchanged, and as a single undo step, so the command is never a silent no-op.

Right now insertAnyLine checks the gate and then asks for values. If askValues returns nothing, it returns InsertResult::kClosed before taking the snapshot, so nothing is recorded and no undo step exists. The wanted behaviour is different: a closed dialog means "keep what you have", not "cancel". So I'll take the snapshot right after the gate, then apply the tag and editorFontSize only when values come back. After that the record is always added at std::round(editorFontSize), and PendingBak is always cleared afterwards. kClosed has no remaining use, so I drop it from InsertResult. Callers that match on it need checking.

Edge cases: a pre-existing PendingBak such as "kept" must go onto the record and then be cleared. A fractional editor size like 9.4 must be rounded for the record without changing the stored float. The unit test should check the log order (gate, snapshot, add, redraw), the tag, the size and the emptied tag. The command-level test should check that one symbol is added and the undo position moves by exactly one. I also need to update the header comment.